Some of the player-facing texts still call the swappable pieces "gems", while the rest of the game calls them tiles or chips. The tips, the help screen and the screens' texts should use one word throughout, and a check should stop "gem" from creeping back in.

The LevelDataTest suite already checks data under the source tree, such as banner placement. Nothing yet checks the wording the player reads. The three files that carry that wording are data/Messages.xml, data/help.xml and data/gui/Text.xml. Any stray "gem" or "gems" in them probably needs rewording to "tile", and I still need to look at each file to find them. I'll read each file with testing_support::ReadTextFile from SourceDir() and search it with a case-insensitive regex on word boundaries, "\bgems?\b". The boundaries keep words that merely contain the letters, such as "gemstone", out of the check. The case flag still catches "Gem" at the start of a sentence.

The test should first assert that each file is non-empty. Otherwise a wrong path would pass silently. On a match it should report the file and the word it found, so the fix is obvious. I'll add the regex and string headers.